Every test FTP server helper repeats its own code to pick a free port, launch the program, wait for the port and report failure. Only some of them retry when another program grabs the port first, and their error messages differ. The helpers should all start servers the same way: the same retries and the same failure reasons, so tests skip cleanly and flake less.

TlsPyFtpServer currently owns port_, running_, error_ and a ServerProcess. Its constructor loops up to three times: it takes FreePort(), builds the tls_ftpd.py command line, waits for the port, and on failure records whether the script exited or just never listened. PyFtpServer, VsftpdServer, the lying, scripted and throttled servers, and the encoded-name test fixture each hold a port and a ServerProcess and do their own variant of this. I'm moving that logic into a shared LocalServer that takes a command-building callback per port, a name, and a hint about what may be missing. Each helper then just forwards Port, Running and, where it has one, Error to it.

TlsPyFtpServer has one wrinkle. It can fail before any process starts, when the test certificates are unavailable. So it keeps its own error_ for that case and holds the LocalServer through a unique_ptr that stays null. Port returns 0, Running returns false and Error falls back to error_ when there is no server. The argv callback has to keep the optional plain and auth-delay flags. Tests should check that a missing pyftpdlib or missing certificates both give a skip with a readable reason.